The player screen can only play local files. A stream picked from the stream page or the favourites list cannot be played there. Some streams must go to the system player instead of our engine. The screen also needs favourite and share buttons for the stream, and a way to bring video back from an external screen.

Today the player screen handles file playback: seeking by value, resuming after a forward, and showing the controls, loading and panels. It has no entry point that takes a stream record, so the stream page and the favourites list have nothing to hand their pick to. I add a public call that takes a shared_ptr to a ResourceObject. A forward declaration is enough in this header, so I avoid including the record's header. The record's address is optional. Its "#forsys" suffix asks for the system player, and I strip it through the record's own marker-taking method rather than parsing strings in the screen. Without the marker, the stream goes to the engine, which accepts network addresses only.

Private helpers keep this split. One styles the screen by rscType, since radio differs from video. Another starts the right player. A third restores the file screen afterwards. A test should check several things. An address ending in the marker goes to the system player with the marker removed. A marker elsewhere in the address, an address shorter than the marker, or a missing address goes to the engine. A non-network address is refused cleanly. Leaving stream mode gives back the normal file screen.